When a conversion batch finishes while the window is out of sight, for example with another window active or the app hidden behind its notification icon, nothing tells the user. A desktop notification should then report how many files converted, how many failed, and where they were saved, and offer a way back to the window. No notification should appear while the user is watching the window.

Right now connectSession's jobEnded handler only writes the reason of each row that was not skipped into the list. Nothing listens for batchEnded, so the end of a batch passes silently. I'll count every job's status into a tally member as rows end. On batchEnded I'll reset the tally with std::exchange before anything else, so the next batch counts only its own rows even when no notification is sent. The view decides whether the window is in sight, which keeps the core free of Qt. It supplies a windowActive callback, and an empty callback counts as active. Headless runs and tests without a view therefore stay quiet. For the notification's action I'll reuse TrayIconMessage(LeftButtonUp) rather than write a second restore path.

The notifier becomes a new seam, so every place that builds Seams has to pass one. The view must also clear windowActive in its destructor. The test should check three things. First, no notification appears when the window is active or the callback is empty. Second, an inactive window gets exactly one summary and the "Saved in" folder text. Third, a second batch run from the tray counts only its own rows, and the notification's action unhides the window and removes the icon.